Phase Correct PWM is never checked in simulation. The simulator the test cases run in does not model the 8-bit form of that mode, so the cases for a chip leave it out entirely. The solver's Phase Correct PWM rows, with their 510-tick fixed-TOP period and their OCRnA-as-TOP variant driving OCnB, therefore go unverified. I want these rows run and measured too, in a second simulator that does model the mode. That simulator only supports some chips, so the cases should be limited to the chips it can run. The existing simavr cases must stay as they are.

Right now casesOf(chip) goes through every searched timer and every recipe. It skips a recipe when the timer does not offer the mode, when it is a pin goal on a timer with no compare units, or when simulatorLacks reports the mode for that chip and timer. The recipes table has no Phase Correct entries, and the header comment says the reason: simavr does not model that mode's 8-bit form. So nothing ever checks the solver's PhasePwm shapes against a real counter.

I'm bringing in avr8js as a second simulator. It runs Phase Correct PWM, but only on some chips. I'll treat the ATmega328P as the one it runs, through avr8jsRuns. Each recipe gets a simulator field that defaults to Simavr, so the existing entries keep their meaning without any edits. casesOf takes the simulator as an argument and keeps only the recipes meant for it. I could have added the Phase Correct recipes and filtered them out for simavr with a special case, but a simulator per recipe lets the table say directly where each case runs. That matches the new comment, which says avr8js covers the modes simavr lacks. simulatorLacks describes simavr 1.6 bugs, so it only applies when the simulator is simavr. An avr8js run on a chip that avr8jsRuns rejects returns no cases at all.

I'm adding two recipes, both measured with PwmDuty. phase-pwm targets F/(510·64), which is TOP 0xFF at prescaler 64 on OCnA. phase-pwm-top targets 20 kHz, which is TOP = OCRnA = 50 at prescaler 8, with the PWM on OCnB. The existing PwmDuty guard still drops any timer that has no OCR-as-TOP waveform for the mode. Each Case now records its simulator so the runner can choose how to load the firmware. The header comment now lists a .hex file next to the .c and .elf, probably because avr8js loads Intel HEX. The runner and the build still need a look so that they produce that file and dispatch on Case::simulator. Every caller of casesOf needs a simulator argument, probably one pass for each simulator.

A test should pin down these points. On the atmega328p, the Avr8js cases are exactly the phase-pwm and phase-pwm-top recipes on the timers that offer them. On other chips, Avr8js yields nothing. The Simavr case list stays unchanged, including what simulatorLacks excludes on the ATmega16 and ATmega32. The measured periods should match 510·64 and 2·50·8 CPU cycles.